The lesson panel can only show the lesson's own title, text, question and answer. There is no place in it for presenter commentary, meaning extra words a presenter wants learners to read alongside the current step. The panel should be able to show such a note above the lesson content, clearly set apart from it, and show nothing at all when there is no note.

The LessonPanel constructor builds a scrolling column of words. In order it holds title_, text_, question_, showAnswer_ and answer_, then a stretch, and the buttons sit outside the scroll area so they stay in view. answer_ starts hidden. Show() fills these from a step and a language and raises an accessibility alert on text_. Nothing in the panel can hold text that comes from outside the lesson itself. I will add a presenter_ label, which also has to be declared and built in the header. It goes first in the column so the note reads before the title. It starts hidden, like answer_. It uses Qt::PlainText so that whatever the presenter types is never read as rich text. A pale background and padding mark it off from the lesson's own words.

The setter is a separate method rather than an extra argument to Show(). Presenter text changes on its own schedule, not per step, and Show() would otherwise need to know about it. An empty string hides the label, so clearing the note leaves no empty box behind. A test should check three things. The label starts hidden. Non-empty text shows it with that exact text. Empty text hides it again. It is probably also worth checking that a later Show() call leaves the note in place.